Batch runs build every per-card report (CSV, JSON, Excel workbook) as one whole string in memory before it is saved. With many decks and cards this makes memory use grow with report size, for no reason, since the bytes only go to a file. The reports should go to their temporary files as they are produced, with the same contents as today, the same all-or-nothing saving alongside the program's other outputs, and a failed report leaving its target as it was. The average-deck file paths must keep working after the related path-helper change.

Today `BatchOutputs::fillReports` loops over the reserved report slots. For each one it calls `formatReport(*reportKindOf(options_.reports[i]), data)` and hands the finished string to `set_.fill(reports_[i], ...)`. The whole file is therefore in memory at once. The save set then copies it into a temporary file, and for the workbook it is probably held more than once along the way. Nothing about how the reports are saved needs the whole thing up front. It is just the only shape `SaveSet::fill` accepted.

The save set now has a second `fill` that takes a writer callback and gives it a `ByteSink`. That sink sends each piece to the temporary file, the smaller pieces through a buffer, or collects the bytes when the target is a pipe or device. The report side now has `writeReport(kind, data, sink)`. It dispatches to CSV, JSON and XLSX writers that stream, while HTML is still formatted whole and written in one go. So in `fillReports` I resolve the `ReportKind` first, outside the lambda, so the optional is dereferenced once and in plain view. Then I pass `set_.fill` a lambda that calls `writeReport(kind, data, sink)`. Capturing by reference is fine here because `fill` runs the writer synchronously before it returns. Keeping `formatReport` and writing its string into a sink would change nothing about memory, so the streaming writers are the point.

On failures: if a writer throws partway through, the new `fill` drops that output (its temporary file is removed and its target is left as it was) and rethrows. `fillReports` does not catch it, so the error still reaches the caller as it did when formatting threw. Stream targets still gather all their bytes before commit, so the memory gain applies only to regular files. That is expected.

There is a second, mechanical need. `pathFromBytes` no longer takes a `std::string_view`: on Windows it takes `const std::string&`, elsewhere a `std::string` by value, so it can move into the path. `kOverallDeckFile` and `kTypeDeckFolder` are probably `string_view` constants, so they no longer convert implicitly. I need to wrap them in `std::string(...)` at every place the typed average-deck paths are built: in `refuseDecks`, in `reserve`, and in both spots in `fillAverageDecks`. These sites must stay identical to each other so the refused, reserved and filled paths keep agreeing. The `type + ".txt"` pieces are already strings.

Tests should check that each report kind produces exactly the bytes `formatReport` produced before, including the workbook and HTML. They should check that a report larger than one buffer block arrives intact and that a report sent to a pipe still comes through whole. A writer that throws should leave the target file untouched while the exception propagates. The typed average-deck run should still write the overall file and one file per type in the type folder, at the same paths as before.